On a Linux host, a volume reports every folder it is mounted at, but nothing says whether a folder shows the whole file system or only a folder inside it (a bind mount). Code that needs the volume's real root folder cannot tell the two apart and may pick a bind.

Today annotate_volumes resolves each volume's kernel device. It then walks the mount table and appends m.target to mount_points for every mount that MountIsOf matches. The mount entry already carries root, the folder of the file system that the mount exposes, but that value is dropped. So "/" and a bind of some subfolder look the same to callers. I'll record m.root in a mount_roots list kept parallel to mount_points. Then a helper on VolumeInfo such as root_mount_point can return the first entry whose root is "/".

Both lists have to be cleared together at the start of each volume's pass. They must also be appended together, so the indexes stay aligned. That is why I'm turning the one-line loop into a block. A volume without a kernel device ends up with both lists empty. A test should mount a volume normally and also bind a subfolder of it. It should then check that the roots are "/" and that subfolder, in the same order as the mount points.